The fast path that ends a heading leg checks whether each of its two double sums (x and y) rounds to a single for certain. Each check branches on its own, twice, and the result is then tested again for NaN, so a single leg passes through several branches before it can take its result. This path runs once per leg and almost always succeeds, so the extra branching costs time for nothing. The two sums of a leg should be settled by one branch, with exactly the same cases accepted and sent to the extended fallback as today.

Right now `CertainSingle` returns `static_cast<float>(v)`, or NaN as a sentinel. It returns NaN when the magnitude is below `step_len`, below 0x1p-100, or at least 0x1p127. It also returns NaN when the 29 dropped significand bits lie within 64 units of the halfway pattern 2^28, which it tests with the unsigned wraparound comparison `dropped - (2^28 - 64) <= 128`. Each of these is an `[[unlikely]]` early return, and `LegEndAlong` then runs `std::isnan` on both results. That makes two branches per sum plus the combined check, all to settle a case that is almost always certain. Using NaN as the sentinel also mixes the answer with the question.

I want the predicate to be a plain bool with no branches. It should AND the four conditions with the bitwise `&` rather than `&&`, so the compiler has no short-circuit jumps to emit. The caller then forms `sum_x` and `sum_y` as doubles, combines both predicates with `&`, and takes one `[[likely]]` branch. On that path it casts both sums to float, and otherwise it falls back to `LegEndIn(SinCos(heading), ...)` as it does now. Keeping a float-returning function and making it branchless with selects would still leave the NaN test in the caller, so returning bool is simpler. The exclusion band has to stay exactly the same: "not certain" is `<= 128`, so "certain" must be `> 128`. A NaN or infinite sum still fails the magnitude comparisons, so those sums still go to the fallback.

The tests need to move from `isnan` and `EXPECT_EQ` on values to `EXPECT_FALSE` and `EXPECT_TRUE`, and the function name in them has to change. I also want `-halfway` among the rejected values, so the sign is shown not to matter. The 0x1p-101 case was masked by `step_len` 60, since 59 is already rejected. So I should test the 0x1p-100 bound with `step_len` 0: 0x1p-101 is rejected and 0x1p-99 is accepted.